The damaged-catalogue test in the website puzzles tests lays out its `serveCatalogue` argument list one entry per line with a trailing comma. That layout probably departs from what the project's formatter produces. Bring the call into the formatter's layout so automated format checks and later edits don't keep reshuffling it, with no change to what the test checks.

In `DamagedCataloguesAreRefusedWithoutLooping`, the `serveCatalogue` call takes a brace list of six entries: four maps with bad or odd keys, the integer 42 and the string "thumbs-9". Each sits on its own line, and the closing brace and parenthesis stand alone. The trailing comma after the last entry probably drives the formatter's one-per-line layout. The rest of the file likely follows the packed style, so this call stands out and would get rewritten on the next formatting pass.

I'll drop the trailing comma and pack the entries into the formatter's continuation layout, aligned under the opening brace, with 42 and "thumbs-9" sharing the last line. Every entry and its order stay exactly as they are, because the test depends on each one being unusable. So the stored-but-empty catalogue and the single `website.plist` request still need to hold. Nothing else needs to change here. The companion assertion tweak in the new-puzzle test is separate, and I won't infer anything about it.